The UPnP tests are brittle. One test demands a byte-exact SOAP request, with fixed header order, header casing, a hard-coded CONTENT-LENGTH of 281 and one exact envelope string. Any harmless change to how requests are formatted breaks it, even when a gateway would still accept the request. The suite should check behaviour, meaning whether mapping works against a fake gateway, not the exact bytes of the request. The table-driven tests should also all use the same loop style.

Today `SoapRequestOnTheWire` builds an `LUPNPNATControlLink` for WANIPConnection:1 and compares the full output of `LUpnpSoapRequest` for `GetExternalIPAddress` against one literal string. That string fixes the POST path, the Host header, the 281-byte length, the quoting of the charset and of SOAPACTION, and the exact envelope attributes. None of that is behaviour a router depends on in a way this check proves. It only proves that the formatter has not changed. The tests built on `FakeIgd` look like a better home for request coverage. They set replies per action name, such as `igd.replies["GetExternalIPAddress"]`, and check the outcome. So I am dropping the byte-exact test rather than loosening it into a pile of substring checks.

This is the same kind of tidy-up going on in the neighbouring suites. There, tests that pin internals go away, for example the long writer's growth factor and a standalone timeout test, and a fixed sleep is replaced by a real wait condition. For consistency, the case loop in `MapsOnWanPppWhenWanIpIsMissingAndFailsCleanlyOnBadInput` changes from `const Case &` to `const auto &`, matching the other table loops. The behaviour of that loop does not change.

What must stay pinned is the outcome, not the wire format. That covers falling back to WANPPP when WANIP is missing, returning `LProcessFailed` on malformed SOAP such as a missing closing tag, and parsing the external address. The existing case table already asserts these. I should still check that some fake-gateway test fails if the SOAPACTION or the action name is wrong, so that removing the wire test does not leave that path unchecked.